File names read from name files or console answers are accepted even when they contain control characters such as a NUL or a tab. A NUL silently truncates the name at the file system, so the wrong file gets opened or written. Such names should be rejected with a clear error that gives the line, the purpose and the offending text with its control characters made visible.

Today read_name_file takes the model, control, observation, zone and result file names through the plain line reader, which only checks the length limit (short_name_len or long_name_len) and the end of file, and returns the line whatever it contains. A stray NUL, tab or other control byte therefore reaches the file system. There it either truncates the name or produces a name nobody can type. The same pattern exists in the other programs' name-file and console readers. So the check belongs in the shared text-input layer: a file-name reader that applies the same length handling and then refuses control characters. Patching each caller would not cover them all.

Here each of the five reads switches to that reader with unchanged limits and descriptions. The other callers probably need the same switch. Tests should pin the exact message: the source and line number, "expected a file name without control characters", the description in parentheses, and the found text with bytes escaped as \xNN, including a NUL at the end of an answer and a tab in the middle of a name. They should also check that the run ends with status 2.